Recording plot values makes long runs slow. On every step, every watched element's value is turned into a double and a digit count and stored as a full number in its series, even when the Plot window is not drawing. A run records hundreds of values per step, so this cost grows with every element watched.

Recording should do as little as possible. The drawing work should happen only when a picture is actually wanted. Every recorded value must still read back exactly, and the hover text, CSV export, bounds and digit counts must stay the same as today.

Today a `TPlotSeries` keeps its steps, a `values` vector of doubles, a `digits` vector and `exact` as `TValueBlocks`. `Append` fills all of these at once, so each recorded point costs a `ToDouble`, a digit count and a whole `TInfinito` copied into fresh memory. `TPlotData::Record` does this for every watched element on every step. Series are also written one after another, so a step touches as many separate streams as there are elements. The doubles and digit counts are used only for drawing and fitting the view, yet they are worked out for every step of a run that may never be drawn at that resolution.

I want to split recording from drawing. Recording should store only the step and the exact value. The double, digit count, extremes and block summaries for the new points are filled in by a per-series `Settle`. `TPlotData` settles itself whenever `Series()` or `Bounds` is reached. That forces `series_` to be mutable, and it makes `Series()` settle before returning, so every reader gets complete data without having to remember to ask for it. The other approach I considered was to keep the whole numbers and defer only the doubles. That still leaves the bigger cost: a whole number is 48 bytes written to fresh memory, against 8 for a machine word.

Most values fit a compact form of up to 16 significant digits, held as a signed integer below 10^16, together with the power of ten of the last digit (−255 to 255). `TExactValues` keeps one such word per value, with the power in the low 9 bits. It stores whole beside them only the values that cannot be written that way: longer values, a negative zero, and a `TInfinito` with no groups at all. Its `Text`, `Double` and `DigitCount` read straight from the word, with no number built first. `Double` must equal `ToDouble` of the original value, so both go through one leading-groups sum. That sum has to skip zero groups, because beyond double's range a group's scale is infinite and zero times infinity is NaN. It also clamps to the largest finite double, so bounds stay finite.

To stop a step from writing into many streams, `Record` appends to one pending stream: a row per step, a series index and a word per point, and whole values in a side vector. A flush then places them into their series in a separate pass. A word whose power field is the reserved mark holds an index into that side vector instead of digits. `Clear` must also drop everything pending, so it can no longer be inline. `Truncate` probably needs the pending points flushed before it cuts anything, which I still have to check in the implementation. `Summarise` should now cover only points that already have doubles.

Other places have to follow. The Plot window's hover text and CSV export should use `exact.Text(k)` rather than building a number and calling `ToText`. When `Redraw` is asked to draw now, outside a run, it should settle the data first, so that stepping by hand shows every step straight away.

The test should drive the store against the numbers themselves. The cases are short and long values, signed values, zero, the default number, negative zero, values near the point and far from it, and sums and products that leave zero groups at either end. For each value, `Text`, `operator[]`, `Compare`, `Double` (equal to `ToDouble` and finite) and `DigitCount` should match the original, and this should still hold after `shrink`. The test should also check that a value meant to fit a word does not grow `Whole()`.